Today a player made through the public C API always plays a song exactly one way. How long a performance lasts and whether it loops is decided elsewhere. The render command works out its own millisecond limit and its own stop rule, and each program has to repeat that logic. The library should own the performance. By default the built-in song should play 120 seconds of song time and carry on past its end. A module should play to its end, with a six-hour cap for one that never ends. Callers should be able to change the length and the looping, and records from older callers that are shorter must still work.

At the moment `korvex_player_create` takes only a song. It calls `player_start` with the song and nothing else. The player reports whatever the engine gives back, and `take_block` copies each `BlockPosition` field one by one into `p.position`. The render command then does its own limit: `render_limit_ms` converts the seconds to milliseconds, starting two below the floor and stepping up until `status_time_reached` agrees. It stops on that limit, or on `ended` when it was told to stop at the song's end. So the idea of when a performance is over lives outside the player. A live session or any other caller would have to rebuild it.

I want the engine to take performance rules, built by `performance_rules(seconds, loop)` and passed to `player_start`, and to report `ended` once the performance is over. Callers then only need to watch `ended`. In the render command the limit arithmetic goes away, and its loop stops on `at.ended`. The options come in as a record that starts with a `size` field, and a defaults function fills it in per song. The built-in song gets 120 s with looping. A module gets six hours without looping, which still fits in one WAV file. The old `korvex_player_create` stays, as the same call with no options. I could have added more positional parameters instead, but a record with a size can grow later without breaking the ABI.

The create path starts from the song's defaults and copies in at most `min(options->size, sizeof chosen)` bytes. Fields past the caller's size keep their defaults. A size of 0 is rejected with nullptr rather than being treated as "no record", because it is almost certainly a record the caller forgot to fill. A null options pointer means all defaults. Restarting now happens in two places, create and seek, and both need the rules. I keep the rules on the player and put the start in one `restart` helper. It resets `block_used` to `BLOCK_FRAMES` and clears the position, so seek and create can't drift apart. `position` also has to become the engine's type directly, so the copy in `take_block` becomes a single assignment. I need to check that `korvex_position` and `BlockPosition` really line up, and that `time_ms` is wide enough.

Several other things have to change alongside. The render command's callers need to build the options record from their flags and the song. The player struct needs a `rules` member next to its `song`. The existing duration test has to ask for "to the end, no limit, no loop" explicitly, since the built-in song now loops by default. I am assuming that `seconds = 0` means no limit in `performance_rules`, and I need to check that.

The tests should cover several things. The defaults should be exact: the size equals `sizeof`, the built-in song gets 120 seconds and loops, a module does not loop. The built-in performance should end at or just past 120000 ms. A module should end exactly at `korvex_song_duration_ms`. A looping module with a limit over twice its length should run past twice its length. A record cut short before `loop` should behave like the defaults. A size of 0 should return null.